With parallel transfers, a finished upload is not written to the change log until the pass thread gets round to collecting it. If the job is killed in that window, the destination holds a file the log does not know about. If the source then deletes it before the next run, nothing ever removes it. After a failed flush, uploads that were already under way complete on the destination but are never recorded at all. Every upload that lands on the destination should be recorded at once, as the one-at-a-time pass does. The log's sync must still claim only data the destination has flushed.

Today `submit` hands `putFile` to a worker in `pool_`, and only the pass thread touches the change log. `collect` takes the next finished job and calls `cl_.Put` on it, then goes through `ended`, which may flush. So between the moment an upload succeeds and the moment the pass thread collects it, the destination has data the log does not know. After a flush fails (`stopped_`), `collect` deliberately turns each later success into a durability error instead of recording it. The file is still on the destination, though, and it is simply forgotten.

That old refusal had a reason. A record written after a failed flush would claim data that was never made durable. More generally, a record written while a flush is in progress could be covered by the log's Sync even though the destination's Flush may not have seen its data. So I can't just move recording to the worker without also fixing how a flush and a running upload can overlap.

My plan is for the worker to record right after a successful `putFile` and return whatever `recorded(cl_.Put(...))` gives back as the job's error. Workers run concurrently, so a new `logMu_` mutex serialises their writes to the log. To keep the Sync honest, `flush` first drains every upload under way, so each one has ended and been recorded before Flush and Sync run. Nothing then writes to the log during a flush, and after a flush has failed there are no uploads still running to record anything later. The pass thread's other log writes, such as rename and delete records, probably happen only when no upload is running. I still need to check that, because otherwise they also need `logMu_`.

The old `collect` becomes two pieces. `take` only reports the result and counts successes into `unflushed_`. `collect` is `take` plus a flush when `flushDue` says one is due. `drain` has to use `take` and not `collect`, because `flush` now calls `drain` and a flush inside that drain would recurse. `ended` keeps its behaviour and just reuses `flushDue`. In `submit` the extra `stopped_` check after `collect` can go, since `collect` now returns false whenever the pass has stopped. One edge case: uploads taken during the drain inside `flush` bump `unflushed_` before it is zeroed, so they belong to the group being flushed, which is right. The other edge case is `drain` with no pool, which must still return `!stopped_`.

The cost is less overlap, because a flush now waits for every upload under way. Flush groups therefore grow and there are fewer syncs. I accept that in exchange for never leaving unrecorded data behind.

Tests: in the rename-and-delete overlap test, the sync count can only be relied on to be at least two, one in the middle and one at the end. In the failed-flush test with four transfers, five uploads start, the flush due when the second ends waits for the other three, and then it fails. That should give five destination calls, five log records, zero syncs and one end.